The main window's series list is a hand-filled table widget. Every item is a copy of text that the document's series list model already holds. When only the texts change, such as switching the time column to duration or switching the language, the table is filled again from scratch. That risks a stale copy and can lose the user's row selection. The list should show the document's cells directly, with the value counts right-aligned. Selected rows should stay selected when only the texts change, and opening another file should show exactly that file's rows.

Right now TVELTRIXMAIN hands out its series list as a QTableWidget. The tests read it the way a widget is read: rowCount() on the widget, horizontalHeaderItem(n)->text() for headers, item(r, c)->text() for cells. The window already has a gd::SeriesListModel inside the document that knows the rows, the column headers and which columns are right-aligned. The widget keeps a second copy of all that. Any time the texts change, the copy has to be rebuilt, and a rebuild is where the selection and the row count can go wrong.

I'm moving the view to a QTableView on top of a Qt item model that wraps the document's list. I'll forward-declare it in the header as SeriesListItemModel. SeriesList() will return QTableView*. FillSeriesList stays for when the rows themselves change. A separate RefillSeriesList covers a text-only change, such as the time mode or the locale, and it should announce changed data and headers, not reset the model, so the selection model keeps its rows. I considered keeping QTableWidget and saving and restoring the selection by hand around each rebuild. That just leaves the duplication in place and puts more code around it.

Most of this file's edits come from the type change. Every rowCount() on the list now goes through model()->rowCount(): after a download from the device, after reopening a saved file, after the corrupted-block retry, after a receive timeout, and after a failed connection that leaves zero rows. The other test files change the same way, using headerData for headers and index().data() for cells, and each one includes QTableView. SelectRows in the commands test already goes through the selection model, so it only needs its parameter type changed. The old QTableWidget include remains alongside the new one, and the other widgets these tests use compile through their own includes.

A test should pin down several things. The model's row and column counts should match SeriesListModel. Every cell's text should equal Cells(row)[col]. Qt::TextAlignmentRole should carry AlignRight exactly where Columns()[col].rightAligned is set. After rows 1 and 3 are selected and POP_TimeMode2 is triggered, the header should read "DAUER" and rows 1 and 3 should still be selected. Opening a different file should show only that file's rows, with none left over. The language-switch tests should keep checking that the header reads "NO" or "NR" and that the selected series' details survive the rebuild.